The test sources, including the AppFixture helper, don't follow one formatting style. There are stray double blank lines, and some long calls run past the line-length limit. Other files put spaces inside brace initializers inconsistently. Bring this file in line with the project's formatter style so formatting checks pass and diffs stay clean, with no change in behaviour.

In AppFixture, two blank lines separate the includes from the constructor, where the rest of the code uses one. In start(), a single line builds the settings string, fills in emulator->devicePath() and the unit, converts it to UTF-8 and passes it to startWithSettings. That line exceeds the column limit the formatter enforces. The other test files have the same problems: over-long startWithSettings and QTest::newRow lines, brace lists without inner spaces, and includes out of alphabetical order. So I'm fixing this as part of one formatting pass across all the tests.

The fix is layout only. I drop the extra blank line and break the startWithSettings call after its opening parenthesis, with the argument on a continuation line. I'm doing it this way rather than pulling the string into a local variable, because the formatter would produce exactly this break and the logic stays untouched. There is no edge case, since the tokens don't change. The existing tests only need to build and pass as before. Re-running the formatter on this file should then leave it unchanged.